Two of the Tray tests each sit on a single long line, with the call to KeyboardBackWhereTheUserLeftIt inside the braces. Those lines run past the project's column limit and clash with the usual multi-line style, so they are hard to read and diff. Reformat them without changing behaviour.

The two tests BroughtBackUnderXfwm4TheKeyboardIsWhereTheUserLeftIt and BroughtBackUnderMetacityTheKeyboardIsWhereTheUserLeftIt each write their whole body on one line. That body is a single call to KeyboardBackWhereTheUserLeftIt, passing the matching programtest::DesktopProgram::Manager value. The long test names plus the fully qualified enum push these lines well past a normal column width. A formatter would probably break them, and reviewers have to scroll sideways to read them.

I'll split each test so the opening brace stays on the TEST_F line, the call sits indented on its own line, and the closing brace gets its own line. That matches how the rest of the file is likely laid out. I won't wrap the arguments any further, because the call fits once it has its own line. Nothing else should change: test names, the manager values and the shared helper stay the same, and both tests still run as before. No new test is needed, because this is purely whitespace.